The FLARM radar page draws aircraft that lie beyond the screen as marks stacked along its edge. That makes them look close and hides their real direction. Aircraft outside the visible radar area should simply not be drawn.

graph_flarmRadar collects up to kMaxTargets targets and limits the count to the range 0 to kMaxTargets. It then draws them through drawOnScreen with false as the first argument. Because far targets land on the border, that flag probably makes off-screen drawing get pushed to the nearest edge rather than dropped. FLARM radar graphics are now part of the build, so a distant aircraft turns into a misleading pile of marks on the rim. The fix is to pass true, so that whatever falls outside the screen is left out, and to add a short comment saying why. I could instead filter targets by range inside drawFlarmRadar. But the drawing layer already offers this choice, and it also deals with a symbol that is only partly off the screen, which a range test would get wrong. I still need to confirm what the flag does for a symbol that straddles the border.

A test should put one target well outside the radar, for example some kilometres away, and check that no pixels appear along the edge. It should also check that targets in range still appear at (80 + x, 80 − y).